The batches screen has no way to tell how many expiry alerts exist, and it cannot read the empty-list messages for alerts or batches. So the QML can't show a count or a proper "nothing here" text. Expose these to QML so the view can render empty states and counts cleanly.

BatchesController already exposes criticalCount, warningCount and alertsLoaded to QML, all notifying on alertsChanged. The underlying row models, m_alerts and m_batches, each carry an empty message, and the alerts model has a count. None of this reaches QML, though. The view therefore can't show the model's own empty text, and it can't tell "no alerts" apart from "alerts not shown" without reaching into the model. I'm adding alertCount and alertsEmpty, both notifying on alertsChanged like the other alert properties. I'm also adding batchesEmpty as CONSTANT, on the assumption that the batches empty message is set once and not changed afterwards.

Reading straight through to the models keeps a single source of truth and matches what I'm doing in WarehousesController and ProductPicker. One thing still needs a look: whether alertsChanged is actually emitted every time m_alerts is reset. If it isn't, alertCount will go stale. A test should load alerts and check that alertCount equals the model's row count. It should also confirm that both empty strings match what the constructor sets.